The arm-level kinematics API mixes vocabularies. The project speaks of MGD and MGI (forward and inverse geometric models), but the arm wrappers are called PoseFrame, PoseOf, SolvePose and AllConfigurations, and their comments say "forward model" and "inverse model". Callers must use the new names ArmMGDFrame, ArmMGD, ArmMGI and ArmMGIAll, and the comments should speak only of MGD and MGI.

Today the header declares PoseFrame (the tool frame in the base frame, for the data set's angles), PoseOf (the tool-point pose), SolvePose (wraps SolveMGI with the arm's model, limits and WristPose) and AllConfigurations (wraps SolveMGIExact). Nothing in these names ties them to the underlying ComputeMGD, SolveMGI or SolveMGIExact they call. I will rename them to ArmMGDFrame, ArmMGD, ArmMGI and ArmMGIAll. The Arm prefix keeps them apart from the model-level functions, which take lengths and model angles rather than an ArmDescription. Their behaviour stays the same; only names and comments change. Renaming is better than overloading the bare model names, because the arm functions work in the data set's angles and apply the tool frame.

Every caller must follow. That means the definitions, the arm kinematics tests, the kin tool and the command executor. The executor also has a file-local PoseOf(const float[6]). Once the arm PoseOf is gone, that name no longer shows the distinction, so I will rename it PoseOfValues. The same pass renames actions.InverseOf to MGIOf and the include InverseModel.h to MGI.h; those files still need checking. The existing tests should keep pinning bit-identical results against ComputeMGD and SolveMGI, and tool-point round trips, under the new names.